The UI test fixtures each wait for window exposure, page transitions, connections and protocol detection with their own timeouts. These are scattered literals: 5000 or 3000 ms, or the qWaitForWindowExposed default. On a slow or loaded machine these can expire and make tests flaky. I want one shared, consistent waiting budget across all these fixtures so the timeouts can be tuned in a single place.

In this editor page fixture, the window-exposure wait uses QTest::qWaitForWindowExposed's default timeout. The wait for the QQuickStackView to stop being busy is hard-coded to 5000 ms. The sibling fixtures do the same, and some use 3000 or 10000 ms for similar state waits. That makes the budgets inconsistent and hard to adjust when a slower runner needs more room. A local constant per file would keep the drift alive. Instead I'll include a shared state_wait.h and pass nimbrel::test::kStateWaitMs to both waits here and in the other fixtures.

The exposure failure here still only warns rather than failing, and the busy check still returns false if no stack is found. Only the time limit changes.

Whatever value kStateWaitMs takes, it has to be generous enough for the slowest of the waits it replaces. The protocol-detection waits probably need the most, since they were 10000 ms. A test should pin down that every fixture wait now uses that single budget, and that the fixtures still settle.